The print preview can only really be used with the mouse. None of its toolbar actions (first, previous, next and last page, zoom in, zoom out, fit, save, print, close) has a keyboard shortcut. Tab never reaches the toolbar buttons, and the tooltips don't mention any keys. Keyboard users, and anyone used to Ctrl+P or Escape in other applications, cannot work the dialog. The preview should answer to the usual keys for each action, show the main key in each tooltip, start with focus on the pages, and let Tab move from the pages through the buttons and back.

Today the toolbar is built with a small `accion` helper that adds an icon action, uses the visible text as its tooltip and connects it. Zoom in and zoom out are added separately as text-only actions ("+" and "−") with their own tooltips, and "Imprimir" is a separate text action too. No action gets a shortcut. Only Guardar and Imprimir get object names, so most actions cannot be looked up by name. Nothing sets focus after construction, and a toolbar's tool buttons don't take focus, so the buttons are unreachable from the keyboard.

I'll widen the helper so every action goes through it. It will take an object name, an icon, the text, a list of key sequences and the slot. It calls `setShortcuts` and builds the tooltip as "name (key)" from the first sequence in `QKeySequence::NativeText`, so the platform spelling is shown. For the text-only buttons I need a way to say "no icon". `QStyle::SP_CustomBase` is not a real pixmap, so I'll use it as that marker and add a plain text action in that case. This folds zoom and print into the same path instead of keeping three special cases. The two zoom buttons still show "+" and "−" as their text, so I'll set their tooltips afterwards from `t_.ampliar` and `t_.reducir` with the same formatting. The other special-case actions were wrapped in `ui::protegido`, while the helper uses `ui::conectar`; I believe conectar gives the same protection, but I'll confirm that before dropping protegido.

For the keys I'll follow common conventions. Home or Ctrl+Home goes to the first page, PageUp and PageDown step pages, and End or Ctrl+End goes to the last. Ctrl+Plus zooms in, and Ctrl+Equal does too, because on an English layout "+" needs Shift and people press Ctrl+= instead. Ctrl+Minus zooms out, Ctrl+0 fits the page, Ctrl+S saves and Ctrl+P prints. Escape, Ctrl+W and Ctrl+F4 close. Every list is non-empty, which matters because the tooltip reads `first()`. One thing to check: with focus inside the graphics view, PageUp, Home and so on could be taken by the view's own scrolling rather than by the window shortcuts. I need to verify which wins.

Focus is the other half. `QPrintPreviewWidget` holds its pages in an inner `QGraphicsView`. I'll find it with `findChild` and make it the widget's focus proxy, so `vista_->setFocus()` at the end of the constructor and the tab chain both land on the scrollable pages. Then I'll walk `barra->actions()`, take each `widgetForAction`, skip separators and the page label `pagina_`, give each button `Qt::TabFocus`, and chain them with `setTabOrder` starting from `vista_`. That way Tab goes pages → buttons and wraps back. TabFocus rather than StrongFocus keeps clicks from stealing focus away from the pages.

`ToolButtonIconOnly` stays as it is. Text-only actions still render their text under that style, so "+", "−" and "Imprimir" look the same as before. The object names now cover every action, which lets tests and other code trigger any of them with `findChild<QAction *>`.

Tests should pin down several things. Each named action carries the expected shortcuts. Tooltips include the native key text, and the zoom tooltips use the translated names rather than "+" and "−". After construction the focus widget sits inside the preview. Tabbing visits the buttons in toolbar order and skips the label. The existing language test, which finds "Imprimir" by name, should keep working. I'll also add a screenshot capture of the preview per language there so the toolbar's look can be checked by eye.